In the path profile drawing, the two station masts sit exactly on the left and right edges of the plot frame. Their lines merge with the frame border, and the station labels and earth curve meet the frame with no space. I want some space between each mast and the frame, with the earth profile still filling the whole width, so the masts are clearly visible. The grid should also be lighter so it does not compete with the data. Grid lines, axis ticks and labels must keep matching the plotted geometry.

Today `PlotMap::x` maps kilometre 0 to `plot.left()` and `distanceKm` to the right edge of `plot.width()`. Station 1's mast is drawn at `map.at(0, …)` and station 2's at `map.at(distance, …)`, so both verticals land on the frame that `drawRect(plotBox)` strokes. The earth polygon runs from 0 to `distance`, and the horizontal grid lines and height ticks are also anchored with `map.at(0, t)` and `map.at(distance, t)`. That is why everything ends exactly at the border.

The simplest fix is in the mapping, not in each drawing call. I give `PlotMap` a small margin of 3 % of the distance and map the range from minus that margin to distance plus that margin onto the plot width. Masts, obstacle, Fresnel zone and distance ticks all go through `map.x`, so they move inward together and stay consistent. I considered shrinking `plotBox` itself, but then the frame would move inward with the data and nothing would change visually. Hard-coding millimetre offsets at the mast calls would also break the match between ticks and geometry.

The horizontal features must change next. Height grid lines and height ticks currently use `map.at(0, t)` and `map.at(distance, t)`. With the new mapping they would stop short of the frame by the margin. They are really frame features, so I draw them from `plotBox.left()` to `plotBox.right()` at `map.y(t)`, and the ticks stick out from `plotBox.left()`. Distance ticks stay at 0 to `distance`. The existing `erase_if` keeps them from going past the far station, and none are generated below 0, so no tick label lands in a margin.

The earth polygon should fill the margins too. Otherwise grey ground would stop at the masts and leave empty corners. I sample from `-margin` to `distance + margin` and close the polygon at `map.lowM` at both outer ends. Those ends map exactly onto the frame edges. This only makes sense if `earthBulgeM` continues the parabola outside the path. Right now it clamps `xKm` to 0 to `distanceKm`, which would flatten the curve to zero in the margins. So the clamp has to go in that function, and the bulge becomes slightly negative beyond the stations, which is the correct continuation of the curvature. Other callers of `earthBulgeM` still need a look to confirm none relied on the clamp. The obstacle samples it at `path.obstacleKm`, which is presumably within range. The clip rectangle is `plotBox`, extended only upward, so any dip below `lowM` at the edges gets clipped at the bottom.

Some edge cases. If `distanceKm` is zero, the margin is zero and the division in `x` degenerates just as it did before, so I don't make that worse. The obstacle half-width still scales by `map.plot.width()` against `distance`. With the wider span it now comes out a little narrower in millimetres, which is harmless. I also switch the dotted grid pen to a mid grey so the grid recedes. Some long `drawText` calls get rewrapped along the way, with no change in behaviour.

A test should pin down that `map.x(0)` lies strictly right of `plot.left()` and `map.x(distanceKm)` strictly left of `plot.right()`. It should check that `map.x(-marginKm())` and `map.x(distanceKm + marginKm())` hit the edges exactly. It should also confirm that `earthBulgeM` is zero at both stations and negative just outside them, instead of clamped to zero.